Includes across the project are written bare, relative to each file's own folder ("TextCodec.h", "TXML.h"). They also rely on platform helpers sitting directly in the platform namespace. We want every include spelled from the repository root and every platform call qualified with its sub-namespace. That way files resolve the same from anywhere and the build does not depend on per-folder include paths.

Right now this codec source includes its own header as "TextCodec.h". Decode calls platform::HexDigitValue on each of the four characters in a group. It throws ConversionError with the position when a digit comes back negative. The platform helpers now live in nested namespaces (win, xml), so the flat platform:: spelling no longer matches where HexDigitValue is declared in "Platform/win/TextConv.h". I'm writing the header path as "Ordana/engine/codec/TextCodec.h" and the call as platform::win::HexDigitValue. Nothing in the decoding logic changes.

The same rewrite has to go through every file that includes a sibling header or names platform helpers. That covers the xmlcodec tool and its test, TXML's header, and the Utf8ToUtf16, Utf16ToUtf8, XmlDocument, XmlElement, XmlError and IsXmlName uses, plus test helpers under tests/. I could add more include directories, but that keeps the ambiguity we want gone. The existing codec tests should pass unchanged, since they cover both good groups and non-hexadecimal groups, and the real check is that everything builds without folder-local include paths.